Chart files that contain bar series, vertical or horizontal, cannot be loaded faithfully today. The published-property test table lists line, point, area and function classes but has no entries for bars, so nothing checks that bar series and their gradient sub-object publish the properties a stored bar file expects, in the order it expects. Bar files name their brush and pen BarBrush and BarPen, show marks with their own defaults, and horizontal bars shade sideways. Bar series, horizontal bar series and the bar gradient should be covered by the same published-property checks as the other series.

The test file keeps a table, kSeriesClasses, of published classes. Each series gets a SeriesRow with the names of properties whose defaults or stored names differ from the base series. Plot functions get a plain RowSetHandler. A KeepTheStoredOrder test checks the exact published order for TAveragePlotFunction. Bars are missing from all of this, so the bar classes, and probably their streaming, are unchecked. The bar headers for TBarSeries and THorizBarSeries need including.

I'm adding a TBarSeries row and a THorizBarSeries row. BarBrush and BarPen are listed because bar files store the series brush and pen under those names. Marks.Visible and Marks.ArrowLength are listed because bars show their marks and set their own offset; a comment will say the offset is 20 pixels. The horizontal row also lists Gradient.Direction, because its gradient runs sideways. The gradient is a separate published object, so TBarSeriesGradient gets its own RowSetHandler, like the function rows. I could fold the gradient into the series rows, but the existing pattern treats standalone published classes as their own rows, so I'm following it.

Order matters for stored files. TCustomBarSeries should publish its properties after everything the series base publishes. An exact match would tie the test to the whole inherited list, so I'm checking the tail with endsWith. The expected tail is RecalcWhen followed by AutoBarSize, AutoMarkPosition, BarBrush, BarPen, BarStyle, BarWidthPercent, Dark3D, Gradient, MultiBar, OffsetPercent, SideMargins, StackGroup, UseYOrigin, YOrigin. On failure the test streams the actual list, which makes a mismatch easy to read. For TBarSeriesGradient I'm checking only that it ends with " Visible Relative". The leading space stops a longer name that happens to end in "Visible" from matching.

The bar classes, and TCustomBarSeries, will need to publish these names in this order. That work sits in the other files and still needs a look there. The tests should pin three things: the renamed brush and pen, the mark and gradient defaults, and the tail order of the bar classes and the gradient.